The property window shows its messages by calling QMessageBox directly, using the application display name as the title. That blocks modally and cannot be intercepted, so tests or headless runs that produce a message get stuck, and the window's messages do not go through the shared prompt handling other GUI code may use. Messages should go through the common, replaceable prompt layer instead, while looking the same to the user.

Today TTechForm::ShowMessageText builds its title from QApplication::applicationDisplayName() and calls QMessageBox::critical or QMessageBox::information, depending on the error flag. Those are modal static calls written into the form, so nothing can catch or suppress them. I want the form to hold a prompts object, a shared TDialogPrompts built in the constructor with `this` as parent and the same display-name title. ShowMessageText then forwards to ShowMessage, turning the bool into TMessageKind::Error or TMessageKind::Information. Keeping ShowMessageText as the only entry point means callers don't change. Holding the object through a shared_ptr probably lets other collaborators, or a test, share or swap the same prompt instance. That is the reason for using this layer instead of wrapping QMessageBox in a local helper.

The header needs an m_prompts member declared after m_windowMenu, since the constructor initializes it in that order. The QMessageBox include can go once nothing else in the file uses it. I should check that TDialogPrompts keeps the critical and information look for each kind. A test should pin down that error=true reaches the prompt layer as Error and error=false as Information, with the message text passed through unchanged.